When there is no audio device, the window program ends with code 111. Before its own line on how to run without sound, the sound libraries print several lines about the failed device, so the hint gets buried. Users need that hint on the first line of output, with the libraries' lines still printed after it. Those lines must also be kept when the device does open.

Right now GlutHost's constructor calls AudioOutput::Open and, if it fails, prints "No audio device" or "No audio context" plus the ALSOFT_DRIVERS=null hint with fprintf(stderr), then exits with 111 or 222. OpenAL and ALSA have already written their own lines to standard error during the open, so the hint comes last. The cure is to hold back whatever reaches standard error while the device opens. Then I write the hint first and the held lines after it. When the device opens, I release the held lines unchanged. Reordering at the message site can't work, because the library output is already out.

I'll move the raw write helper WriteToStandardError out of the process code into a shared standard_error header. That header will also hold a HeldStandardError that captures stderr and whose Release takes an optional prefix. The header comment on the constructor needs updating too. Tests should cover two cases. One is an unknown driver, where the libraries print nothing. The other is an ALSA device that doesn't exist. In both, the first line must equal kNoAudioDeviceHint and the libraries' text must still appear. A further test uses the null driver with verbose logging, and the log lines must survive a successful open.